The codebase writes short guard statements in two styles. An `if` with a single early `return` or `continue` sometimes has its body on the line below and sometimes on the same line. In the mode-argument parsing file, `ReadNumber`, `ParseModeArgument` and `ParseModeArguments` use the two-line form. The wanted outcome is one consistent style: a guard whose body is a lone return goes on one line when it fits. This makes the parsing code shorter to scan and keeps it in step with the rest of the project. Behaviour must not change at all.

Right now the parser splits every guard across two lines. `ReadNumber` rejects a failed `from_chars`, an empty match, and values that are zero or below or above 100000. `ParseModeArgument` requires a width, a literal 'x' and a height. It then accepts an optional 'x' followed by bits per pixel and an optional '@' followed by a frequency, and it fails if any text is left over. `ParseModeArguments` splits on commas and gives up on the first bad piece. Each of these early exits is a short `if` followed by a return on the next line.

I want to join each condition and its return into a single line. The guard bodies are single statements and the lines stay reasonably short, even the longest one in `ParseModeArgument`. I'm not adding braces. I'm also not rewriting the conditions, for example by folding the 'x' and '@' branches into a helper, because that would mix a behavioural change into a formatting pass. The same joining is happening in other files, such as the simulated screen, the image and bitmap classes and the Win32 desktop. Some multi-line statements stay as they are, like the `for` loop in `ChangeDisplaySettings`, so the aim is one-statement `if` bodies and not every one-statement body. It is probably worth checking whether the formatter configuration needs to change so this sticks.

Since the tokens are identical, nothing should behave differently. The order of evaluation in compound conditions such as `text[at++] != 'x'` stays short-circuited exactly as before. The existing tests for mode parsing should still pass as they are. Useful cases are a trailing comma, a value of zero, 100001, a missing height, and "x" or "@" with nothing after them, all of which must still return nullopt.